Several test files write a small genotype text file into a temp directory, run gorva on it with the same input and output arguments, and then check the report, including the command line the report records. Each one does this by hand, and a tab and blank splitting helper lives inside the bad-input test alone. The test support code should offer these shared pieces once, so that tests stay short and agree with each other.

Today the support file only offers runProgram, runGorva, temp directories, file read and write, and a file existence check. Tests that want "put this data in a directory and run gorva with --in data.txt --out report.txt plus a few options" must build that argument list themselves. I'll add runOnData, which writes DIR/data.txt, splits `options` on blanks with an istringstream and runs gorva in DIR. I'll also add runOnDataCommand, which gives the command line such a run should record: the executable, the fixed arguments and the options, with one blank after the options when there are any. That trailing blank is probably how the report prints its command, and a test comparing against it should confirm that.

I'm also moving splitOn here. The bad-input test's copy adds an empty part after a final separator, but the shared one won't: getline alone gives no part after a final separator. So the manifest loader must append a tab to each line before splitting, or an empty error-stream column would be lost. The header needs all three declarations, and other tests can then drop their own copies.